The player launcher finds the application directory by reading the global application object directly. Because of that, it cannot start the player from a known directory in tests or in a view model built without that object. The launcher should use a directory it is given instead, and it should refuse to start when it has none.

Right now PlayerLauncher::start returns false when gApp is null. Otherwise it calls startFunction with program() and workingDirectory(). workingDirectory() is a static that returns an empty string without gApp, and otherwise returns gApp->GetAppPath(). So every launch depends on global state, and the include of CAppTypeQt.h exists only for that. The view models are already moving away from gApp. The config view model now takes a ViewModelContext, and playlist renames are reported by signal instead of writing into gApp's config. The launcher is the piece still reaching out.

I am turning start and program into const members that read an m_applicationDirectory held by the launcher. The emptiness check replaces the gApp check. I am dropping the static workingDirectory that read gApp, though program() and start() still call workingDirectory(), so the header presumably declares one that now gives back the held directory. The header needs the member and a way to set it. Callers probably need to build a launcher from the context's directory, and that still needs a look. Tests should pin that an empty directory makes start() return false without calling the start function. They should also check that a set directory reaches startFunction as the working directory, and that on non-Windows the program path is joined onto it.